The collection code puts short single-statement `if` guards on two lines: the condition on one, the early return or `raiseError` on the next. This is out of step with the compact style wanted for the project. These guards should sit on one line each, with no change in behaviour.

In `bReleases_FindFirst`, two guards are split over two lines. One is the null-or-closed check on `rsCollectionDetails` that raises `err::ObjectNotSet`. The other is the `NoMatch` check that returns false. The same pattern runs through the related collection files: `openCursor`, `seekHead`, `NRCollections::Refresh`, `Remove`, `udfSlot` and others. Most likely a formatter setting allows short `if` statements on one line, and these files are being brought into line with it. Each guard gets joined onto the line of its condition. No conditions, return values or error codes change. The lambda passed to `guarded` and the order of `setIndex`/`Seek` stay exactly the same.

The edge case is the reverse one. Where a single-line form would get too long, as with the `setElement` call in `SearchLists_Add`, the call wraps onto a continuation line instead. Brace-bodied `if`s and `if/else` chains keep their multi-line form. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should show no remaining differences.